Two test suites each carry their own hand-written copy of the request-signature rule, and the copies have already drifted apart in key filtering, key sorting and how method and bundle id are supplied. I want both suites to compute signatures from one shared test-side definition, so a rule change is made once and the tests cannot quietly disagree.

Today this file defines md5Hex and a two-argument signFor(url, params) that hard-codes "POST" and the bundle id "com.corvane.tidemarktv", sorts keys with the plain std::sort, and does not drop a "sign" key. The PeerDevService test file defines md5Upper and a four-argument signFor(method, url, params, bundleId) that removes "sign" and sorts keys by UTF-16 code units. Both then escape the text like a legacy whole URL and take an upper-case MD5. The comment here even points readers to the other file for the cases, so the two are meant to be the same rule, yet nothing keeps them in step.

I'll move the helpers into a shared header under the test tools' devservice directory, in a testsigning namespace, include it from both files, and bring the names in with using-declarations so the call sites read the same. The shared signFor has to serve this file's two-argument calls as well as the other file's four-argument ones, so I still need to check whether an overload with the old defaults is needed or whether the calls here must change. The shared version should keep the "sign" removal and code-unit ordering. The existing tests should keep passing unchanged, which confirms the signatures still match.